Today a play editor has no undo: inserting a frame, whether before, after, blank or progressive, cannot be taken back. Nor can any other frame edit. Users want Edit > Undo and Redo, with Ctrl+Z and Ctrl+Y, so one slip does not force reloading the play or redoing the work by hand.

The frame-insertion handlers are mnuIBefore_Click, mnuIAfter_Click, mnuIBlank_Click and InsertFrames. Each one changes the frame list and selects a frame, and that is all: nothing keeps what the frames were before. The undo history is being built around one call, recordEdit, made once at the end of each command, after the frames and the current frame are final. So in this file I add a call after the final SelectFrame in each insert path and give it a caption the Edit menu can show ("Insert Before", "Insert Progressive"). I considered hooking AppendFrame or InsertBlankFrame directly, but a single command can touch frames several times, and that would record partial steps.

In InsertFrames the call has to come after updateDeleteFrame and the selection, and not on its early return. SelectFrame only moves the history's selected frame while the frame count matches the recorded count. An insert therefore keeps its starting frame until it is recorded. A test should insert, undo, and check that the frame count and current frame are restored, then redo.